The test for a failed connection attempt only checks that forwarded local ports are closed once the attempt has already ended. It cannot tell whether a listener was still open at the moment ERROR was published, so a user or UI that reacts to ERROR might find a port still bound. It also never checks how many listeners each scenario opened, so a case that quietly opens none proves nothing about cleanup. The test should require that every listener is closed before ERROR becomes visible, and that each scenario opens the expected number of listeners.

Right now `FailedAttemptEndsInErrorWithNoLocalPortLeftOpen` connects, waits for the failed snapshot, and then walks `log.texts("forward")`. For each event it asserts that `forwarded_port` parses and that `port_closed` holds. By then the manager has had time to tear everything down, so the check passes whether the listeners were closed before or after ERROR was published. That ordering is what matters: anyone who sees ERROR and tries to reuse the port should find it free. The loop also passes trivially when no forward event was logged, so it never shows that a listener was opened at all.

The ordering has to be checked when ERROR is published. `make_manager` already builds `hooks.on_change` from the `SnapshotLog` callback. I will give it an optional `ChangeCallback observe` that runs first, on the publishing thread, and then forwards the snapshot to the recorder. Existing callers pass nothing and keep their current behaviour. In this test the observer ignores every state except `State::ERROR`. On ERROR it scans the forward events logged so far, and if any of those ports is not closed it sets an atomic flag. The flag is atomic because the observer runs on the manager's thread while the test thread reads it afterwards. Reading `log.texts` from that thread probably relies on `EventLog` being safe to call across threads; I still need to confirm that. I use `value_or(0)` instead of an assertion inside the callback, since an assertion failing on a non-test thread would not behave well. That also drops the old per-event parse check, so I should make sure `port_closed(0)` does not hide a malformed event.

The expected listener counts come from what each case does before it fails. A refused second service fails before any local port is bound, so it expects 0. The busy-port case binds the first service's port and then fails on the second, so it expects 1. The silent gateway never gets far enough to open a listener, so it also expects 0. Adding `listeners_opened` to `Case` and comparing it with the number of forward events checks this. The busy-port case is the one where the close-before-ERROR check actually has something to test.

The test should still check the error message prefix, the profile id, the empty endpoints, the "falha ao conectar" log entry, and that `set_identity` works afterwards. If the manager currently publishes ERROR before closing its listeners, this test will fail until that order is fixed.